A numeric edit box lets a value below its minimum stay on screen while the user types. It is only corrected when focus leaves, yet a value above the maximum is corrected at once. Both limits should be enforced the same way, as soon as the value is typed.

Right now `NumericEditFilter` treats the two bounds differently. On EN_UPDATE it parses the text with `ParseDecimal` and, if the value is above `maximum`, rewrites it as the maximum at once. A value below `minimum` passes through. It is only replaced on EN_KILLFOCUS, which also writes `defaultValue` into an empty field. The reason given in the header was that a low value might be the start of a valid one. In practice this leaves an out-of-range number visible and inconsistent with how the upper bound behaves.

I'll parse the value once in EN_UPDATE and clamp it to whichever bound it passed. EN_KILLFOCUS is then left with only the empty-field default. The existing early return for an empty field or a lone sign stays, so typing "-" is still allowed. One consequence: with a minimum above a single digit, the first keystroke may snap to the minimum. That is the accepted cost of immediate clamping.

The header comment needs rewording to match. Tests should cover:
- a below-minimum entry rewritten to `minimum` during EN_UPDATE
- an above-maximum entry rewritten to `maximum`
- a lone sign left alone
- EN_KILLFOCUS filling the default into an empty field and leaving non-empty text untouched